Query columns keep their kind as a bare character, 'N', 'L', 'D', 'C', 'T', 'M' or 'U'. Every switch and comparison on a column's kind is written in those letters. Column descriptions are read by magic element numbers (1, 3, 4, 5, 6, 7, 9). Protocol types are matched by raw numbers such as 16 or 253. A typo in any of these compiles without complaint and quietly falls through to a default. I want the column kind, the description positions and the protocol types to carry names, so the code states its meaning and the compiler can catch mistakes. Behaviour must not change.

Today QueryColumn stores `char letter = 'U'`. LoadQuery fills it from the first character of description element 9. readsAsHeld, convertRaw, convertAny, VerifyValue and the WHERE builders all switch or compare on character literals. typeLetter maps type numbers to letters with bare case labels, and the bit check is `asInt() == 16`. None of this is wrong. But a misspelled letter or index is silent, and a reader has to know the protocol tables to follow it.

I'll give the column a `Kind kind` field whose enumerators keep the letters as their underlying values. The letter becomes a kind in exactly one place, LoadQuery, by a cast, and an empty letter becomes Kind::Nil, matching the old 'U' fallback. Keeping the letter values means appendLiteral, which still takes a char, only needs `static_cast<char>(c.kind)`. I don't have to rework the literal code. FieldType stays a string through the description, so users see no difference. I prefer this to translating letters through a lookup table. A table is another place to get wrong and would change the stored values.

The description indices become named constants (kDescName, kDescDefault, kDescType, and the rest). Type numbers become db::FieldType. In typeLetter the numeric types move into `isNumeralType` in the default branch, and I need to confirm it covers exactly the old set: 0, 2, 3, 4, 5, 8, 9, 13 and 246. Tests should pin each type's letter, logical 0/1 conversion, padding of text and timestamp columns, BIT bytes read as numbers, and the memo NULL-or-empty WHERE clause. They should also check that an empty kind letter still reads nothing as held.